The test helper that fills the step table with brightness values writes every cell on its own and pushes the change to the model by hand. The window should hear of this fill as a single document change, the way it hears of a real paste.

Right now fillWithBrightness calls document.setCell for each cell, from row 1 and kFirstChannelCol to the last row and column. It gathers the results into a TableChange and hands that to form.model().apply itself. The window seems to be moving towards hearing of changes through the model's documentChanged signal and a guard, not through changes returned by the window. If so, a helper that applies one change per cell, or that skips the normal path, would not match how the app really behaves, and it might fire a notice for every cell.

My plan is to build one tab- and newline-separated text block with the same values, (r*7 + c*13) % 256, and call document.paste once over the range kFirstChannelCol to cols-1 and rows 1 to rows-1. Each cell gets a tab after it, and the last column gets a newline instead. I still need to check that paste reports to the model by itself, so that I can drop the explicit apply. A test should confirm the grid ends up with the same values as before and that only one change notice arrives.